When one byte is inserted into an object's signature, the reader can follow the garbage size read from the broken header to an object that lies there by chance, and loses more than it should. Objects of every container the damage did not touch must still read, with the damage reported accurately.

Today a container's extent is trusted where its size meets the next container, our end mark or the end of file. Failing that, `zlibStreamEnd` inflates the stream to find where it really ends. `followedWell` can also take a `pad` that demands the next signature sit exactly at the object's size modulo 4. These coincidence-based links are what let a garbage size count as "leading on". I am dropping `zlibStreamEnd`, the `pad` argument and, probably, `oldCopy_`, whose uses in the caller's thread still need a look. The new rule is stricter: an extent must take in no other container and not our end mark.

To enforce it, `findContainer` gets an `inside` flag. When it scans within another container's claimed extent, a header that holds (via `containerHeaderOk`) is enough to doubt that extent, with no `followedWell` check. The scan stops there, so no extent is searched twice. The API doc comment changes with this. The new test inserts 'X' into frame 150's signature and expects frames 149, 150 and 199 to be lost, with two damage places.